The window tests carry several near-identical helpers that import an anchor BC3 file into a fresh project and close it so a window can open it. The transfer tests keep their own private copy, and so do the navigation tests. The shared helper only works with the fparra00 anchor, which is why the copies exist: the transfer tests also need a second project built from the pycost murcia5 anchor. I want one shared helper that every window test can use with whichever anchor it needs, so the transfer tests stop carrying their own copy.

Today the transfer tests define a local class, `Cobra_importada`, in their anonymous namespace. It takes a `prueba_bc3::Ccarpeta` from the caller, plus an anchor file name and a project name. It builds a `prueba_proyecto::Cobra_prueba` in that folder and imports `carpeta_anclas()/ancla` through `importa_bc3`. It then closes the document and reports `lista()` only if the import returned 0. The early return, when the anchor folder is empty, the file is missing or the project was not created, leaves `lista()` false, and each test then calls `GTEST_SKIP`.

The shared `Cobra_ancla` does the same work almost line for line. The difference is that it owns its folder, takes only a project name, and has "fparra00__pres.bc3" hard-coded. That one hard-coded name is the only reason this file cannot use it, because the first transfer test needs a second project from "pycost__murcia5.bc3". So I give `Cobra_ancla` a second constructor argument, the anchor name, defaulting to the fparra00 file so current callers stay as they are. I put it after the project name to match how existing callers already pass just the name. I considered keeping the local class and only renaming things. I also considered adding a second shared class for "any anchor". Both leave two copies of the same import sequence drifting apart, so one default parameter is the smallest change.

With that in place, `Cobra_importada` goes away, and every use becomes `Cobra_ancla("a.qub", "fparra00__pres.bc3")` or `Cobra_ancla("b.qub", "pycost__murcia5.bc3")`. The argument order flips compared with the old class: project name first, anchor second. I have to watch that at each call site, because swapped strings still compile. Spelling out fparra00 even though it is the default is deliberate, so the two-project test reads symmetrically and each test states which anchor it depends on.

The folder needs care. `Cobra_ancla` creates its own `Ccarpeta`, so the tests no longer need a local one just to feed the helper. I can drop it from the paste, parallel-window, bookmark and case/colour tests. Two tests still use a folder of their own: the dropped-file test and the mailing test, which builds a `bin` directory under `carpeta.ruta()`. Those keep their local `prueba_bc3::Ccarpeta`, which will now be separate from the project's folder. That should be fine because the project is opened by `ruta()`, but I want to confirm the dropped-file test does not assume the dropped file sits next to the project. Likewise, in the paste test a.qub and b.qub will now live in two different temporary folders rather than one. Nothing there appears to depend on them sharing a directory, but that is worth a quick look.

Elsewhere, the navigation tests drop their own `Cancla_nav` and `Cmarco_nav` in favour of `Cobra_ancla` and `Cmarco_ventanas`, including the obra_ancla header. This file probably already includes that header, since it uses `Cmarco_ventanas`, but I will check. The header's comment should say "a shared anchor file" now that the anchor varies.

No new test is needed. The existing transfer tests should pass exactly as before when the anchors are present and skip with the same "sin las anclas" message when they are not. The murcia5 project in particular has to import successfully, which shows the anchor argument really reaches the import path. The navigation tests should keep passing on the default anchor, which confirms the default still resolves to fparra00.